Every form constructor wires its handlers and controls by writing each name twice: once as a C++ identifier and once as a string for the form resource, as in Bind(Ok_btn, "Ok_btn") or Handlers().Add("FormShow", this, &TMyForm::FormShow). This repeats across the file browser form and the tabbed form's tuning, firmware, files and log sections. It is noisy and easy to get wrong, because a typo in one copy only surfaces at load time. I want each of these same-name bindings written once. The usage note at the top of the resource loader header should show this style.

Today TFile_frm's constructor registers nine handlers with h.Add("Name", this, &TFile_frm::Name) and then, after LoadResourceText, binds seventeen members with Bind(member, "member"). TTabbedForm does the same in RegisterTuningHandlers/BindTuningControls, the firmware pair, the files pair and the log pair. In every one of these calls the string is exactly the identifier. Nothing checks that at compile time, so if the two copies drift, the error only shows up when the resource loads, where the loader reports "source:line:" and the control's name.

The name cannot come from the member itself at run time, so I'll use the preprocessor's stringizing operator. Next to plat::TForm, after the namespace closes, I'll define BIND_CONTROL(member) as Bind(member, #member) and ADD_HANDLER(handlers, Form, handler) as (handlers).Add(#handler, this, &Form::handler). I considered a templated helper taking a pointer-to-member, but it still needs the string, so it saves nothing. ADD_HANDLER takes the form type explicitly rather than deducing it from this. That keeps the expansion identical to what is written now. It also works both with the local h and with Handlers() called inline, as in the firmware file. The handlers argument is parenthesized in case someone passes an expression. Both macros rely on this and on Bind, so they only work inside a member function of the form. A comment above them should say so and give an example of each.

Bind and Handlers().Add stay as they are, for cases where the resource name differs from the member. I'll mention that in the loader header's usage comment. While editing that comment I'll also update its example resource path to mainwindow/resources/TabbedForm.form. The expansions are textually the same as today's calls, so loading order is unchanged and nothing moves relative to LoadResourceText or the FormCreate(this) call at the end of the constructor.

Converting these calls also exposes handlers with empty bodies, which now look like dead code. FileShare_btnClick does nothing. A comment should say its button is hidden at every show, while the form resource still binds the handler, so it must stay registered. ComboBoxO2OutputChange in the tuning code is also empty. Its comment should say that the O2 output and offset live only in config.cfg, so a change has nothing to update. Other forms may still use the two-string style and probably deserve the same conversion later, but mixing styles is harmless.

For testing, the main point is that every form still loads and binds without errors from the resource loader, with the same handler and control names as before. A compile-level check is also worth having: misspelling a member passed to BIND_CONTROL should now fail to build instead of failing at load time. A small test that ADD_HANDLER registers under the stringized name and dispatches to the right member would pin down the expansion.